On the first start the program creates its database and loads the code tables. This takes a while and nothing appears on screen, so the user may think the program hung or start it again. The splash should appear at once and name each long step as it runs.

Today main calls prepararBancoPadrao whenever precisaPrimeiroInicio says the INI has no database key. When VESTRA.FDB is missing, that call runs criarBancoPadrao, which builds the schema under a ".novo" name and then runs schema::carregarDadosReferencia. None of this reports anything, and only the caller can show UI. I want the core function to stay free of widgets, so I'll give it an optional std::function<void(const QString&)> that defaults to empty. It is called at the start of each long step, "Criando o banco de dados..." and "Carregando as tabelas de código...". With the default, existing callers and tests build unchanged, and the inner function checks the callback before calling it.

In main I'll create a TfrmSplash and give it a general message first. It needs a new mensagem method that shows the window if hidden, repaints, and processes events without user input, because the work runs on the GUI thread. When the database file already exists, no step messages arrive, and the splash still shows the general message during the rest of the setup. A test should check that the callback hears both steps, in order, when it creates a fresh database.